The text encoding enum and its display names live in the encoding detection header. Code that only needs the encoding itself (converting stretches, writing byte order marks, laying out lines) still has to pull in detection. The encoding should have a home of its own so these users no longer depend on detection.

Right now the detection header declares TextEncoding (Gbk, Utf8, Utf16Le, Utf16Be) and EncodingName, and the detector's source defines EncodingName. Other code reaches for the encoding too. The line converter spells out byte order marks inline with a chain of conditionals, and the conversion code now writes characters per encoding in AppendCharacter. All of them go through the detection header. I'll move the enum and EncodingName into a separate TextEncoding header. The detection header includes it, so existing users of EncodingGuess still compile. EncodingName's definition leaves the detector's source. A ByteOrderMark helper probably belongs beside the enum too, since the writer now calls it.

The EncodingName mapping must stay identical, with GBK as the default case. I also need to check that every file using EncodingName or TextEncoding still gets the declaration, directly or through the detection header. The include of Utf8.hpp changes from platform/Utf8.hpp, so that header's location probably moves as well. The tests should pin down that EncodingName still returns the same four strings. They should also check that a converted file keeps its byte order mark: three bytes for UTF-8 and two for UTF-16 in either order. The writer now writes bom.size() bytes rather than bomSize, so those sizes must agree.